When the matrix is not connected, the output grid behaves as if it were. A source dropped on a cell, or a click on a cell's pause or mute icon, changes what the cell shows, but nothing reaches the device. The operator is left with a false picture. Refused drops also give no short reason in the message line, and a drop on an empty cell gives no reason at all.

While offline, the grid should leave every cell as it was and state why. A refused drop should also explain itself in one sentence.

Today the grid has one outcome for a drop: it either emits dropPortToItemSig and relabels the target cell, or it does nothing. A drop that fails the rights check also raises the permission warning dialog. Pause and mute clicks are forwarded as si_orderToPause and si_orderToMute with no questions asked. By the time the click is forwarded, the cell's icon has already flipped. The grid has no idea whether a connection exists, so it cannot refuse anything for that reason.

Dropping the orders further up, in the window, would be the wrong place. The cell would already show the new source or the muted icon, and the window would have to reach back into the grid to undo it. So the grid needs its own notion of being offline. I'll make that a reason string, where empty means online, rather than a bool. The text the window already shows, such as "Not connected.", can then be passed through to the message line unchanged. A single refusal routine answers every case in a fixed order: offline first, then no output under the point, then a locked output, then the rights check. The same routine can colour a hover marker green or red, so the highlight and the actual drop cannot disagree. Every refusal goes out on one signal carrying its sentence.

For icon clicks made while offline, the cell has to be put back to its previous state, and the grid must not forward an order. Clearing the reason must restore normal behaviour, so the flag cannot stick.

The edge cases come out of the existing drop table. A rights refusal must still raise exactly one warning dialog, and now also give "You have no right to switch output 5.". It must still ask the check with function right 22. A drop on the empty fifth cell of a 5-by-2 grid reports "There is no output here." with no dialog. A drop whose text is not a number stays silent, with no refusal text, because nothing meaningful was dropped. An offline drop of a valid source on a valid cell gives "Not connected.", raises no dialog and emits nothing.

For the test, I'll add an offline column and a reason column to drops_data and set the offline reason before showing the grid. The test spies on the refusal signal and compares its first argument, or an empty string if the signal never fired, against the expected reason. Whenever nothing is reported, I also check that output 5's cell still has empty input text, so a refused or offline drop cannot quietly relabel the cell.

A separate test covers the icon path. With the reason set to "Not connected.", a click on port 3's muteIcon must produce no mute order and exactly one refusal, and the cell must not end up muted. After the reason is cleared, the same click must produce one order. This proves the guard depends on the current reason and is not latched.